When the MySQL server runs with NO_BACKSLASH_ESCAPES, an apostrophe in a tag value, as in "O'Brien's Mix", ends the string literal early. The statement then fails or stores the wrong title. Quotes in tags should stay inside their literal whatever the server's SQL mode.

SqlEscaped doubles backslashes first and then turns each single quote into \'. That only works when the server reads a backslash as an escape. Under NO_BACKSLASH_ESCAPES the backslash is an ordinary character, so the quote after it closes the literal. Doubling the quote instead ('') stays inside the literal in both modes, so that is the change, with a comment saying why. Backslashes still go first, so the case of a backslash followed by a quote gives two backslashes and then two quotes, with no extra backslash.

The SubTagsTest expectations change to the doubled form, including the one checking that added backslashes are not doubled. The PrepareMySQLUpdate expectation and the fuzz reference's Escaped must give the same output. A sender test should set the global sql_mode to NO_BACKSLASH_ESCAPES, publish a title containing a quote, and check the stored title byte for byte. The test server's user then needs SUPER to change that mode.